The transfer benchmark can measure what the journal costs an import only as part of its full run per size, which takes a best-of-several figure across all the other measurements. That makes the journal's share hard to trust on a shared machine. I want a separate mode of the benchmark, selected with `--bitacora N` and repeatable like `--memoria` and `--deshacer`. It should import N orders with the journal's tables in place and without the journal, in each round, and print every round. It should finish with a summary to compare against the 10 % goal.

Today the benchmark has two focused modes next to the full per-size run. `soloMemoria` measures peak memory. `soloDeshacer` times an import and its undo per round. Each one builds its own origin database and fills it with `demo::llenaEmpresa`, exports it through the child with `exportar-sin-bitacora`, and repeats the same inline steps to make an empty destination: create the company database, copy `productos` from the origin, and in some places `USE` it. `unaTalla` has yet another copy of that lambda and also creates and grants the user `usuarioSinBitacora` inline. A third focused mode would be a third copy of all of this. So I first pull the shared pieces out: a helper that empties a database and fills in the products, a helper that grants the user without the journal, and a small `Empresa` value made by `exportada` that holds origin, destination and file names and can remove them all with `quita`.

One detail of the empty-database helper is that it always ends with `USE` on the destination. `soloMemoria` never did that before. That should be harmless, because its child processes get the database by name. `soloDeshacer` and `unaTalla` already switched to it. The memory mode also printed `p.renglones` from a local `Parametros`. Once the local is gone, I call `talla(pedidos)` again, which should give the same value. `quita` uses `DROP DATABASE IF EXISTS`, which is a little more forgiving than the plain drops it replaces. `soloDeshacer` already removed its databases and file at the end, and now does so through `quita`.

For the new mode, the obvious approach would be to reuse `unaTalla`'s best-of-N comparison. That is not enough here. The question is the journal's overhead on one import, and noise from the machine and the server can easily be bigger than the effect. So each round runs both imports from the same starting state: a fresh destination, with the journal's tables created only on the "with" side. The "without" side connects as `usuarioSinBitacora`, which has SELECT/INSERT/UPDATE/DELETE but cannot create tables, so the journal stays off. This probably matches how `unaTalla` measures that side.

InnoDB purges the previous round's deleted rows in the background, and that work would otherwise land inside whichever import runs next. Before each import I run `SET GLOBAL innodb_max_purge_lag_wait=0`, which waits until purge has caught up. I still need to check that the server version in use supports that variable and that the benchmark's connection is allowed to set it. I also alternate the order each round, so the "with" side is not always the first or always the second.

The output prints each round's two times and the cost as a percentage of the "with" time. At the end it prints two summaries. One is the best of each side taken separately. The other is the median of the per-round percentages, taken after sorting, at index size/2, which for an even count is the upper of the two middle values. The median is the more robust of the two. One edge case is zero repetitions: `costos` would be empty and the median index would be out of range. I should confirm the repetition count cannot be zero. At the end I drop both databases, the user and the file. The new function still does that inline instead of calling `quita`, which I may want to tidy up.

In `main` I add a `--bitacora` list next to the other two. I include it in the check that otherwise falls back to the default sizes, so asking only for `--bitacora` does not also run the full benchmark, and then run it after the others. Testing here means running `--bitacora` with a small size and a few repetitions. I would check that each round prints two times, that the order alternates, that the summary line appears, and that no `banco_bitacora_*` databases, leftover file or `banco_sin_bitacora` user remain afterwards. I would also check that `--memoria` and `--deshacer` still give the same results and still clean up after themselves.